The frame encoder can only be built from a whole instance configuration object, even though all it uses is the logger plus the encoder thread priority and affinity mask. Building an encoder therefore means supplying and keeping alive an entire instance configuration. Callers should be able to construct an encoder from just a logging handle and the engine's encoder settings. The same narrowing should apply to the session and generation-coder paths that build encoders, so that encoding no longer depends on the full instance configuration.

Today the Encoder constructor takes a KestravaInstanceConfig pointer and hands it to Codec<T, N>. It reads config->engine.encoderPriority and config->affinityMask to start the worker. The worker thread later reads config->logger. The header contract says the configuration must outlive the encoder and that its logger, encoder priority and affinity mask are read. Those three things are the whole dependency. I plan to split it. The encoder will take an InstanceLog pointer, kept on the Codec base and used by workerThread for the logger. It will also take a const EngineSettings reference, read only in the constructor for encoderPriority and affinityMask. I could pass the priority and mask as plain values instead, but passing the settings struct keeps the call sites simple.

The comments need to change to match. Only the log has to outlive the encoder, because the settings are read once at construction. affinityMask now goes through load(), so EngineSettings probably holds it as an atomic. That is worth checking.

Other code has to follow. CodecSession gains an engineSettings parameter. GenerationCoder::make takes a log and settings. traceReset and prepareReset use instanceLog. LegacyEncoder takes only the log, since it starts no worker thread here. Any other construction sites probably still need a look.

A test should check two things. The worker should start with the priority and mask from the settings passed in. The encoder should still log through the InstanceLog after the settings object has gone out of scope.